The home-folder lookup (HOME first, then the user database entry) is written twice, once in the shell quoting code and once in the settings platform code, and the tests keep two separate temporary-folder helpers. Each pair should have one shared version so the copies cannot drift apart.

Today `home_directory()` in the quoting code returns HOME when it is set and not empty. Otherwise it calls `getpwuid_r` for the current uid and returns `pw_dir`, or an empty string. Its buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 as the fallback. The settings code has its own `user_db_home()` that does the same database lookup but returns an optional. I will move both into one base module and delete the local copies. The quoting header will include that module, so callers that reach `home_directory()` through it keep compiling. `read_home_environment()` will call `user_database_home()`. It still reads HOME and XDG_CONFIG_HOME itself, so the three fields of `HomeEnvironment` keep their meaning. Whether the `pwd.h` and `unistd.h` includes are still needed in either file is worth a look.

For the tests, `TestFolder` becomes an alias of `TempDir`. For that, `TempDir` needs the `operator/` that the settings tests use to join a name onto the folder path. Tests should pin down three things. An empty HOME must fall back to the user database. A failed lookup must still give an empty string or nullopt. `expand_key_path` must still expand "~" to the same home as before.